The connection handler keeps its own private class for showing a busy cursor while it contacts the server, and other form code likewise keeps private copies of small widget helpers. These should be shared instead of re-declared in each file, so every screen shows the same wait behaviour and fixes land in one place.

Today `Connexion::cmdConnexion_Click` wraps the server connection in a local `Sablier` object defined in this file's anonymous namespace. It checks whether the core application instance is a `QApplication`. Only then does it call `setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. That guard matters because the code can run without a GUI application. Any shared replacement has to keep that check, or headless use would call widget-only APIs. The class is non-copyable, which suits a scoped guard. The form code next to it is moving its `controle` and `gras` helpers into `FormTable`, so pulling the cursor guard out fits the same cleanup.

I'll put a shared `WaitCursor` in the platform layer. I'll include its header here, declare it `const` in the same scope so the cursor is restored exactly where it is now, and drop the `QApplication` include this file no longer needs. Other places that set the override cursor by hand probably need a look too. A test should check that the guard does nothing under a plain `QCoreApplication`, and that under `QApplication` the override cursor is set inside the scope and back to its previous state after it.